The end-to-end test client's `window` command always opens a 400 × 300 window, and any TEXT it paints uses the widget's default font size. Tests that need large, readable text, for example to check that text picked from the screen is recognised, or that need a window of a different size, cannot get one today. The command should take an optional text pixel height and an optional window size written as WxH. When these are omitted, the window should look exactly as it does now.

Today `window COLOR TITLE [TEXT]` builds a ColourWindow from the colour and the text, then calls setGeometry(0, 0, 400, 300). The text is painted in whatever font the widget inherits. There is no way to make the text larger or to change the window size, so a test that wants big glyphs, or a window of another shape, has nothing to work with. I will add two trailing positional arguments: PIXELS after TEXT, and WxH after that. This keeps the nested optional form the usage line already uses, and it is far simpler than bringing in named-option parsing for a small helper.

ColourWindow's constructor will take the pixel size. When the value is greater than zero, it copies font(), calls setPixelSize on it, and sets it back on the widget. paintEvent keeps using the widget font, so nothing else needs to change there. args.value(4).toInt() returns 0 when the argument is missing or not a number, so leaving it out keeps the default font. For the size, I split args.value(5) on 'x'. I only use the parts when there are exactly two, and each dimension falls back to 400 or 300 unless it parses to a positive number. A missing, malformed, or zero value therefore gives the current geometry.

The header comment and the usage message on stderr both need to describe the new form. A test for this should check that `window COLOR TITLE` with no extras still gives a 400 × 300 window in COLOR. It should also check that a given WxH changes what `pixel` reads just outside the old bounds, and that a large PIXELS value darkens more of the window than the default font does.